When text is loaded through a fill callback with a size of zero, the callback is never called. A converting reader that reports what it found, such as a cut character, only gets to do that from inside the callback, so for empty input that report is lost. Loading empty input should still call the fill once, and tests should cover this.

In TTxtEditStringList::LoadText the read loop is a plain while (filled < Size), so with Size 0 the condition fails at once and Read is never called. An empty load then just feeds the empty block and clears the list. For a plain reader that is harmless, but a converting reader may report a cut character even when it delivers no bytes, and that report needs at least one call. The fix I want is to turn the loop into a do…while with the same condition. The got == 0 break stays as it is, so an empty fill still ends the loop. The later Feed, guarded by filled < Size || Size == 0, already handles the empty case.

The tests go in the load test file. They should check that LoadFromFill(0, …) calls the fill and leaves zero lines. They should check that a fill which copies bytes and then throws EReadError leaves the old lines untouched. They should also check that a fill returning fewer bytes than its room, with a CRLF break, splits into "x" and "y". For the memcpy calls I need to include <cstring>.